After a navigation or a settle reports that a page has loaded, a large document can go on being styled and laid out for some time after its load event, about a second at 130,000 elements. During that time the page answers nothing, and that wait falls on whatever step comes next, which can then exceed its own time budget. The load should own that layout time, within the load's own deadline. A page still busy when that deadline passes should still count as loaded.

Today `settle()` waits for `Page.loadEventFired`, or for the frame to stay in place, up to `deadline_after(load_timeout_)`, and then returns. `navigate()` also returns done once the load event arrives or a dialog is open. Nothing waits for the renderer to finish styling and layout after the load event. A big document therefore leaves the next act or read to absorb that delay, even though the time belongs to the load.

I plan to add a private `await_layout(deadline)` that runs one `Runtime.evaluate` on the document element's `offsetWidth`, sent with `silent` and limited to `time_left(deadline)`. Reading a layout property forces the page to lay out, and the reply comes back only once that is done. I call it only when the event that actually arrived is `Page.loadEventFired`. In `settle()` I keep the result of `wait_for` to check this. In `navigate()` I split the dialog case off so that it returns without any evaluate.

Several failures must not count as a failed load, so they are swallowed: a timeout (the page has loaded and is simply still busy), a dialog opening, and a `ProtocolError` because the document was replaced by an immediate script navigation. Any other `PageError` is rethrown. The declaration goes in the header next to `settle()`. The test should load a data URL whose onload handler busy-loops for 9 seconds, with a 1500ms navigation budget. It should pin down that the navigation reports done and that the call returns in well under the loop's length, so that the layout wait stays bounded by the load's own deadline.